The card list in the manager window can only be driven with the mouse. Pressing the arrow keys, Page Up/Down, Home or End does nothing useful to the highlighted strip, so a keyboard user cannot move through the items and choose one. These keys should move the highlight just as a click does, scrolling so the highlighted strip stays wholly in view. Left and right should keep scrolling sideways.

Today Vista_Cartoes handles mouse press, double click and move. Any key goes to the QAbstractScrollArea default, which moves the scroll bars but never the highlight. The clean route is to override keyPressEvent, compute a new index from modelo_.Destacado() and emit Clicado with it. That way the highlight goes through the same path a mouse click takes, and whatever the window already does on Clicado (enabling Escolher, placing the strip buttons) follows with nothing else to change. Setting the model directly would probably skip that wiring.

Up and Down step by one. Page Up and Page Down step by the vertical bar's pageStep, which I clamp to at least 1. Home goes to 0 and End to the last item. The result is clamped to the range from 0 to itens − 1, with the upper bound floored at 0 so an empty list does not invert the clamp. Whether emitting Clicado(0) on an empty list is harmless still needs a look. The vertical bar counts strips, so keeping the strip in view means lowering the value when the index is above it, or raising it to novo − pagina + 1 when the index is past the page. Left, Right and other keys still go to the base handler. The header needs the override declared, and its comment should mention the keys. A test should click item 1, press Down, and check that Destacado is 2 and Escolher is enabled.